Today the only way to control `ve live` is by typing commands (status, set, preset, stop) in a terminal. There is nothing a desktop user can click. I want a `ve tray` command that puts an icon in the desktop's tray to toggle the enhancement, with a menu for its switches, presets and width. It should start `ve live` itself if it is not already running, and it should appear in `ve --help`.

`runCommandLine` builds a CLI::App with required subcommands. `live` is the only command that skips it: it is caught before the app is built and passed to `ve::live::runLiveCommand` with the argv shifted by one, because it has a parser of its own. A tray command fits the same pattern. It takes no arguments, and if it is given any, it should say so both on stderr and as a desktop notification. A user who starts it from a launcher never sees a terminal, so a CLI11 error message would go unseen. So I catch `tray` before the app is built too, and call `ve::tray::runTrayCommand(argc - 1, argv + 1)` from a new `desktop/tray/tray_command.h`. I put it right after the `live` check.

I still register an empty `tray` subcommand with a description, so `ve --help` lists it next to `live`. The existing loop gives it `allow_extras` like the others, and it is created before the footer is set, as the comment there requires. The build files need to compile the new tray sources, and that still needs checking. A test should check that `ve tray extra` exits nonzero with a message, and that `ve --help` mentions `tray`.